The text contrast probe misses texts. It judges a text only against the very next read of the view, and it keeps only the most recent waiting text. A screen that lays out several texts before drawing any of them has all but the last dropped. A text not yet drawn at the next read is also silently lost. The probe should judge every text once its box is actually drawn on the view, judge a text laid out twice in the same place only once, and report each faint text under the screen that laid it out.

Today `Laid` reads the view and, if anything is waiting, calls `Judge` on `m_pending.back()` only. It then clears the whole list and pushes the new text. `poll` does the same at frame end: when `m_drawing` is set, it binds the view framebuffer, reads it, judges the back entry and clears. This assumes each text is drawn before the next one is laid out. A screen that lays out a batch first and draws later breaks that assumption. Every earlier entry is thrown away unjudged. The back entry, judged against a view where nothing changed yet, gets `false` from `InkContrast` and is dropped as well.

The deeper trouble is that `InkContrast` returns one `false` for two different outcomes. One is "hardly any pixel changed", which can mean not drawn yet. The other is "covered almost whole by a veil or dialog", which means done, but not judgeable. I want to split these, so the contrast code returns a three-way result: Judged, NotDrawn, Covered. `Judge` then returns whether the text is finished. Judged and Covered finish it; NotDrawn leaves it waiting. A new `Settle` runs `Judge` over every waiting text against the current pixels and erases those that are finished. Both `Laid` and the frame-end read in `poll` call it. This is better than judging the whole list at frame end only. Frame end alone would lose the "before/after" bracketing when later drawing overlaps an earlier box; settling at every read catches each text as soon as its ink appears.

Each pending entry keeps its own `before` picture, so judging several texts against one `now` is sound. Each text is still compared with what lay under it when it was laid out. At frame end, whatever is still waiting was never drawn on the view: clipped away, off screen, or drawn into another framebuffer. So `poll` clears the list unconditionally after the optional read. I also simplify the arming to `m_drawing = m_armed; m_armed = false;`. Going through each combination of the two flags gives the same outcome as the old branches. The read in `poll` now requires the shared OES framebuffer up front, instead of checking it inside.

A page's drawing call reports its layout too, so the same string can be laid out twice at the same place. Without care, that yields two waiting entries and a double judgement, or a stale `before`. Settling runs first, so any earlier copy still waiting was not drawn. In `Laid` I drop such entries when the text matches and the box overlaps (`isRectCollided`) and keep the newer one. Its `before` is just as clean.

Because a text may now be judged during a later read, `m_screen` at judge time might not be the screen that laid it out. So `Pending` carries `screen`, captured in `Laid`, and `Faint` uses `text.screen`.

Other callers of `InkContrast` must adapt. The other probe that returns early on failure should compare against `Ink::Judged`, which keeps its old behaviour exactly. Tests should pin these cases:
- A screen laying out two or three texts and then drawing them gets every one judged.
- A text laid out twice in one spot counts as one judgement.
- A text under a full veil is neither judged nor faint.
- A text never drawn on the view is discarded at frame end and is not carried into the next frame.
- A faint text is recorded under the screen that laid it out.